The main window cannot be made narrower once it has been widened. The two wider status-bar panels stay locked to the larger width and hold the window open. They should still split the space beside the first panel evenly, but follow the window when it shrinks.

Right now FormResize gives StatPanels[1] and [2] a fixed width of half the status bar's width minus 100. A fixed width is also a minimum width. So after a resize, the status bar's minimum size includes both panels at their old width, and the layout will not let the window get narrower than that. Shrinking is blocked by the very panels that were meant to follow the window.

My fix is to give panels 1 and 2 an Ignored horizontal size policy so they add nothing to the minimum. Each also gets a stretch of 1, so the layout shares the leftover width between them. FormResize then only sets a maximum width of the same half share. That keeps the two panels capped and equal without pinning them. Panel 0 keeps its fixed 100.

The actual widths can land a little under the share, because of spacing and whatever else sits in the status bar. So the test should check that the width is at most the share and within a small margin of it, that the maximum equals the share, and that panel 2 matches panel 1. Then it should resize down to 700, confirm the window really reaches that width, and confirm the maximum follows.